Find Units sweeps addresses with its own raw reads on the serial link. It bypasses the exchange that ordinary questions go through, so a late answer to one address can be credited to the next. Found units are never proven the way a normal ask proves them. Make the sweep stay fast on silent addresses while checking every address that answered with a real, proven ask before it counts as found.

Today probeAddress drains the link by hand, writes the model query, and reads one reply. If the reply lacks its CR it reads up to 0.1 s more, then settles the exchange itself. Answers found this way never pass ask()'s validation, and an answer arriving after the next question has gone out is taken as the next address's reply. I want the exchange to own all of this. A new quick question call, glance, drains, writes, and reads within a short first-character window. It marks owed quiet when it gets half an answer or more than one. It returns only raw text, and its declaration comment says that nothing it reads is a value. The sweep can then note which silent addresses preceded stray bytes and re-ask those, plus every address that answered, through ask().

For that second pass, ask() needs a caller-chosen window and a tries mode where silence ends the attempts. An absent unit is then not asked twice, but a garbled reply still gets one retry. askModel passes both through. Tests should check that AgainUnlessSilent stops after one silent attempt and retries after an unreadable reply. They should also check that a late answer makes the preceding silent address a suspect, and that the default window stays ReplySeconds.